The main-window tests carry their own private helpers for reading the entries of a drop-down and of a list widget. Other test files that exercise the application's forms need the same thing and would have to copy them. I want one shared, documented way for any test built on the common application fixture to get the texts a combo box or list widget shows, in order. Clean up the main-window test setup as well, so the catalogue is laid out without redundant steps. No test should change meaning.

Today the main-window test file declares two overloads of itemsOf in its anonymous namespace. One takes a QComboBox and collects itemText for every index. The other takes a QListWidget and collects item(i)->text(). The walking test uses them to check the performer, album and song lists, and so does the unreadable-picture test. They are fine, but only this file can see them. Any other test that inspects a form's drop-down or song list has to copy the loop. These helpers have nothing to do with the main window itself. They describe what a widget shows, so they belong with the shared fixture.

The natural home is the support unit that already defines AppTest and its messages() helper. I'll declare two free functions there, next to the fixture class, under one short comment: "the entries a drop-down or a list shows, in order". I'll keep them free rather than making them AppTest members, because they don't need fixture state and a free function can be called from anywhere, not only from inside a test body. I'll also rename them to ItemTexts. That name says what comes back, and it matches the capitalised style of the other shared helpers such as Describe. Since they only read, their parameters become const pointers. That works because count(), itemText() and item() are all const on these widgets.

The bodies keep the same behaviour. The loop runs from 0 while i is less than count() and appends each text in widget order. Empty and whitespace-only entries are kept as they are. That matters, because the walking test relies on an album list of "Группа крови", an empty string, two spaces and "Ночь" to prove that blank lines in the albums file are not dropped. An empty widget gives an empty list, which the test checks when the bare-marker album is chosen. I need to make sure the header pulls in QComboBox, QListWidget and QStringList, or at least forward-declares the widget classes, so that every includer compiles.

In the main-window test I'll delete both local overloads and switch each call site to ItemTexts. The moveOver helper stays in the anonymous namespace because it really is local to this file. The assertions keep their meaning: identical expected lists, identical order.

Separately, layOutCatalogue writes Data/performers.lrx explicitly before adding performers. That write looks redundant, and I want to drop it. But the walking test still checks that this file reads exactly "Кино", a blank line, "Ария" with CRLF endings, and that starting the app does not rewrite it. So before I remove the write, I need to confirm that the fixture still produces those exact bytes in Windows-1251. Probably the catalogue builder's addPerformer keeps the performers file itself, or something else in the setup writes it. If it does not, the third assertion of WalkingACatalogue will fail at once, so the check is cheap.

As for tests, nothing new needs asserting. The existing combo-box and list assertions now run through the shared helper, which covers both overloads: the performer combo, the album combo with its blank entries, and the song list in the full, single-item and empty cases. The test that a picture which is not a JPEG reports an error and still shows its songs keeps exercising the list overload. The performers-file byte check is what guards the simplified setup.